Each container reader carries its own private copy of a small helper that hands a line to the message sink only when one is given. The DV AVI reader and the QuickTime source both define the same few lines, and any new reader would probably copy them again. The null check is part of the sink's contract, so it should live with the sink, and every reader should use one shared way to add a line. Log output and return outcomes must stay exactly as they are. Only the duplication should go.

In this file, `logLine` sits in the anonymous namespace. It takes a `MessageSink*` and a `std::string`, and forwards the line to `add` only when the pointer is not null. Many paths in `validateHeader` call it, for read failures, too-small files, non-AVI and non-DV AVI input, the Type I/II note, the missing `movi` message with its `%s` filled in, and write failures. The `readFailed` and `writeFailed` lambdas in `scanNext` call it too. The QuickTime source has a copy of the same function with the same name in its own anonymous namespace. Nothing in either copy is reader-specific. It only restates that a sink may be absent.

The fix is to give the helper one home next to `MessageSink`. It goes in that header as an inline free function, `addLine`, with the same signature and body, so every caller keeps its meaning. I prefer a free function to a virtual on `MessageSink` or a member on some base reader. A member cannot be called through a null pointer, and passing null is the whole reason the helper exists. Putting it on `DvSource` would tie message handling to one class family, even though the sink header already stands alone. Making it `inline` in the header avoids a new source file and any ODR trouble across the readers that include it.

Then I rename every call site in this file and in the QuickTime source, and delete both local copies. The anonymous namespace here still holds `isAudioChunk` and the other helpers, so it stays. I should check that nothing else in the project defines a function called `addLine` that could cause ambiguity, and look for any other reader that may have its own copy of the pattern. That includes the raw DV stream, which is changing at the same time for other reasons.

Edge cases are the ones the old helper had. With a null sink the call does nothing. Lines are still moved, and the `kMsg*` constants still convert to `std::string` at the call, as they did with `logLine`. The conditional that picks between `kMsgTypeII` and `kMsgTypeI`, and the one in QuickTime that picks between `kMsgWriteFailed` and `kMsgReadFailed`, still yield a single argument. The returned outcomes stay the same: ReadFailed, Invalid and WriteFailed from `validateHeader`, and the `ReadOutcome` values from the lambdas.

Since this is a pure move, the existing reader tests should pass without change. A small unit test is still worth adding for `addLine` itself. Given a `MessageList` it should append the exact string, and given nullptr it should return without touching anything. A reader-level test should also pass a null sink to `validateHeader` on a too-small file and expect `HeaderOutcome::Invalid`, and pass a `MessageList` and expect exactly one `kMsgTooSmall` line.